Appended UDF sessions on write-once media are misread when the next session starts directly after the previous allocation table, with no gap. This is the layout genisoimage produces with -udf. Such discs should still split into their sessions, each ending after its own virtual allocation table, and each session's files should extract correctly.

Today FollowVirtualSession asks FindTrailingUdfFileEntry for the last UDF file entry between current.start and the final sector. If that entry is this volume's VAT, it treats the session as the medium's last, sets lastEnd and returns nothing. That check probably breaks in two ways. First, a closing writer leaves anchors and link blocks after the last table. Second, when a later small session follows with no gap, the trailing VAT seen from an earlier session can be a later session's table. So the split is probably wrong in those cases. I will scan backwards from the end, only within kClosingTail (twice kAnchorOffset) sectors and never below max(current.start, own.partitionStart). When a sector there holds a VAT entry for this partition, I pass that end to FollowEnds, so a following session can still be found. I do not just return early. The forward chunked scan stays as the fallback, and `from` is now computed once before both loops.

The existing unit test builds two virtual-partition sessions with fs::kFirstSessionGap between them. I will also run it with a gap of 0 for both UDF revisions, 1.50 and 2.01, and put the gap in the trace. A CLI test with genisoimage bridge images should check the tree output and that each session's own file extracts.